The replay test for the controller-info fuzz corpus carries its own loop for reading the corpus directory, opening each file and checking it. Other fuzz replay tests probably copy the same loop. I want that replay logic shared, so each corpus test stays short and every corpus fails in the same way when an input is bad.

Today `corpus()` lists `CORPUS_DIR` with QDir. It requires at least 5 files. It opens each file with QFile, reads the bytes and passes them to `fuzz::checkCtrlInfoDump`. It stops at the first failing file, reporting the name plus the reason. This is general replay logic sitting inside one test. Other corpus replay tests probably hold a near copy, so any fix to one copy has to be made in all of them.

I'll move the logic into a shared `fuzz::replayCorpus` declared in `corpus_replay.h`. It takes the directory and a callback with the same shape as `checkCtrlInfoDump` (data, size, out-reason), and returns a QString that is empty when every file passes. The test then becomes a lambda that forwards to the checker, plus one `QVERIFY2` on the returned string. The QDir and QFile includes go away here.

The helper still needs four things. It must keep the minimum-file-count guard and report an unopenable file, since both are QVERIFYs today. It should keep file names in its message. The build has to compile the new source into this test. The test should still pass on the existing corpus and fail with the file name when a file is bad.